After a full analysis reset, the true-peak maximum that the export picks up still holds peaks from before the reset, so the first reading of a new pass can be wrong. Whoever asked for the reset also cannot tell when it has actually happened and the readings belong to the new pass, or at which sample count that pass began. Separately, the editor's window size is not kept with the plugin state, so a chosen size is lost on reload. Reset readings should be clean and confirmable, and the size should persist without breaking older sessions.

Today `performAnalysisReset` clears the request flag and resets the level and loudness meters. Its header comment says plainly that `truePeakMaxSinceRead` and `samplesProcessed` are kept. The editor sets `analysisResetRequested`, and `processBlock` consumes it at the top of the next block. After that nothing answers back. The export takes the true-peak maximum with an exchange, so a peak stored before the reset leaks into the new pass. A reader also has no way to know whether the block that did the reset has finished measuring. I will clear `truePeakMaxSinceRead` to -200 in the reset, record `samplesProcessed` at that moment, and keep a counter of completed resets.

The counter must move only after the reset block's readings are published, not inside `performAnalysisReset`. Otherwise a reader could see the count and then read values left over from the old pass. So I will move the measuring body of `processBlock` into its own `measureBlock`. `processBlock` then remembers whether it reset, measures, and bumps the counter last with release ordering. Only the audio thread writes the counter, so a relaxed load plus a release store is enough. That avoids a locked read-modify-write on every reset block. The header comment needs updating to say the true-peak maximum is now cleared. The reset test should expect -200, `samplesAtAnalysisReset` equal to the samples processed so far, a counter of 1, and an unchanged `samplesProcessed`.

For the window size I will add a `windowScale` attribute to the state XML. On restore I will accept it only if it is one of the fixed steps. Anything else keeps the current size: zero, negative, an in-between value, something huge, a fraction, text, or an empty string. A state with no attribute, like an older version's, leaves the size alone, and older versions simply ignore the attribute. A test should round-trip 150, feed each junk value, restore an older-style chunk, and check that the state stays small.